The Tab order of the workbench and the box selection screen is now set by a number in each control's row. Moving a control or adding one means renumbering every stop after it across a long table. A typo gives a duplicate or a gap, and that only shows when a test runs. I'd like each screen's Tab order written as one readable list of control names beside its table. Reordering should be one move, a control left out should simply not be reached by Tab, and a misspelled name should stop the build.

Today `ChainTabs` is a template over a screen's rows. It collects every row whose `access.tab` is above zero and stable-sorts them by that number. It then calls `QWidget::setTabOrder` pairwise on the controls found by `row.place.name`. So the order lives only in scattered integers across `kBench` and the selection table. The control-rows test checks that the sorted positions run 1, 2, 3… with no gaps or twins. The numbers are bookkeeping that nobody reads as an order.

I'll drop the `tab` field from `ControlAccess` and give each screen a span of names, `BenchTabOrder()` and `SelectionTabOrder()`. `ChainTabs` becomes a plain function that walks the names in sequence, with no template, filtering or sort. The call sites in `MakeSelectionAccessible` and the `WorkbenchAccess` constructor pass the new spans. I'm keeping the order as a separate list, not as row order, because rows are stacked bottom to top for painting and that differs from reading order. Images that share a place, like `I_testir` and `I_testir_neakt`, keep both names in the list. Only the shown one takes focus, as before.

`ControlOf` is probably still what turns a bad name into a stop at run time. A compile-time check, `EveryNameIsARow`, lets each screen reject a misspelled name in a `static_assert`. For that the tables have to become `constexpr`. The test should pin down that each order names only existing rows, and each row at most once. A name listed twice would give a loop in the Tab chain that the compile check doesn't catch. The file comments that describe rows as carrying their Tab stop need updating.